When a data file's header contains a line with a number, the advised sample positions in the report land on the wrong lines. Sample numbering should begin where the file's layout reading decides the data starts, so the advice points at the real sample lines.

PlaceAdvisedSamples finds where sample counting starts with FirstSampleLine, which by its comment begins at the first line holding a number. ReadFileLayout decides where the header ends by its own rules: the LabView start, HoldsData, blank lines, and a cap of kLongestHeader lines. A header line such as one carrying a date or a run number can satisfy the first rule but not the second. When that happens, linesAbove is computed too small, and every advised sample is shifted by that amount.

Rather than patch FirstSampleLine to copy the layout rules, I'll move the header loop out of ReadFileLayout into a shared ReadHeader. A new NumbersStart returns that loop's data start, so both callers use one definition. For a header past the cap it returns 0, which means counting from the top. With no data at all it returns the text's size. ReadFileLayout must keep its current results, including zero headerLines when the header is too long. A test should cover a file whose header line contains digits and check that the advised samples map to the true data lines.